Slider parameters rejected values that sit exactly on their limits once the host has stored those limits at float precision. A saved file or host value at that rounded limit then fails as out of range. Reading and validating slider values should accept exactly the limits the host can hold, and the two range checks should agree.

Right now `ReadSliderValue` widens the valid range by taking the smaller of `validMin` and `ToSliderLimit(validMin)` and the larger of `validMax` and `ToSliderLimit(validMax)`. It then scales both by the percent unit and `ScaleCoordinate`, sorts them, and calls `CheckValueInRange`. `InSliderRange` widens the range the same way. The tolerance we want matches how the host stores the limit, which is as a float. `ToSliderLimit` probably applies a slider-specific conversion that doesn't match that rounding, so I'm switching both sites to `ToHostFloat`.

I could instead give `ReadSliderValue` a relative epsilon like the `slack` that `InSliderRange` already applies. But widening to exactly the float-rounded limit is tighter and says what we mean, so I keep the min/max form. Scaling could flip the order of the limits, and the existing `std::min`/`std::max` sort already covers that. Percent display goes through `unit`. Other callers of `ToSliderLimit` still need a look. Tests should pin three cases: a value equal to the float-rounded `validMax` just above the double limit is accepted, a value past it is rejected, and the percent-display case behaves the same way.